The docking manager hard-codes every pane of the main window: its name, caption, side, layer, size, whether it starts hidden or floating, and which View item toggles it. The frame also has to make empty placeholder panels for panes that are not built yet, and the commands tied to those panes cannot tell whether the pane really exists. Adding or moving a pane means editing several places that must agree. I want the frame to declare its panes once, with the manager building, placing and toggling them from that declaration. An unbuilt pane should still hold its place, so saved layouts stay valid. Each pane's caption should be able to carry its own icon.

Right now `addPanes` takes seven window pointers in a fixed order: files grid, folders, processor, prompt, and three tag windows. It fills `m_ids` with a literal table of menu ids from CommandIds.h and calls `AddPane` seven times with hand-written `wxAuiPaneInfo` chains. The Folders pane gets a best and minimum width of 240. The Processor pane sits on the right at layer 3, and the tag windows sit on the right at layers 2, 1 and 0, hidden. The prompt floats and starts hidden. The frame passes in empty `wxPanel`s, named by window name, for anything not implemented yet. The manager cannot tell a real pane from a placeholder, so the "waiting" state of the commands that act on a pane has to be kept in step by hand somewhere else.

I'll have `addPanes` take a vector of pane records and translate each one. A small `PaneInfo` helper turns a record into a `wxAuiPaneInfo`. Every pane gets its name, row 0 and position 0. A centre record becomes `CenterPane()` with no caption. The others get a caption, a layer, a left or right side, a best and minimum width only when `minWidth` is positive, and `Float()` or `Hide()` when those flags are set. The prompt pane has no layer today. A record's layer defaults to 0, which is what wx uses anyway, so its placement should not change. The Folders record needs `atLeast(240)` for its current width to survive.

I thought about keeping the pointer list and adding only a side table of captions. That would leave placeholder creation in the frame and still couple the manager to the menu ids. Putting a factory in the record lets the manager decide this itself. If the factory exists and returns a window, the pane is real. It is recorded in `m_filled` and marked with `SetPaneFilled(name, true)` from WaitingItems.h, so the commands tied to it stop waiting. If there is no factory, or it returns null, the manager creates the same 250×300 `wxPanel` the frame used to make, named by `emptyName`. A saved perspective therefore still finds a window under that pane name. `m_ids` is built only from records with a non-zero `menuId`, so the central grid adds no menu entry.

The filled marks are probably process-wide state. A new destructor clears every pane the manager marked, so a later frame, or a test that builds a second manager, does not start with panes counted as present. The caption icons are gathered into a name-to-image map, but only for non-empty `image` strings. The map goes to `AuiDockArt`'s constructor, which has to change to accept it and draw the icons. The check dereferences `image`, so records must never hold a null pointer. The default empty literal guarantees that for records built through `Central`, but `Docked` copies whatever image pointer it is given.

Other code has to change along with this. The frame must build its record list with `Docked`, `Central`, `hides`, `floats`, `emptyAs` and `madeBy`, and drop its `EmptyPane` helper and its wx/panel include. This file no longer needs CommandIds.h. The pane names should come from a shared header, so the saved layout, the menu and the records agree. The toggle and check handling that reads `m_ids` needs a look to confirm that it copes with ids arriving from records.

Tests should cover a few things. Each record kind should map to the expected dock direction, layer, caption, hidden and floating flags, and minimum size. A pane without a factory should get a panel with the expected window name. A menu id of zero should stay out of `m_ids`. The filled state should be set when a factory produces a window and cleared when the manager is destroyed. An empty image should leave no entry in the art provider's map.